When a sprite or animation frame is drawn stretched or rotated and zoomed, its edges can pick up a faint line of texels from the opposite side of the texture. Every sprite texture is bound with repeating wrap, so filtering at a border blends in the far edge. Stretched and roto-zoomed sprite and animation draws should sample only their own edge pixels. Plain draws, tiled drawing and the second texture unit should keep wrapping as they do now. Redrawing a texture the same way should not add needless texture state changes that break driver batching.

Today every texture bind goes through `bindName`. It binds the name, enables `GL_TEXTURE_2D`, and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT`. That happens on unit 0 and on unit 1 alike, for every caller of `bindSprite` and `bindNames`. Repeat suits tiled drawing. It does not suit a sprite scaled by `drawSpriteStretched` or `drawSpriteRotoZoom`, or a frame drawn by `drawAnimStretched` or `drawAnimRotoZoom`. Once the sprite is magnified or rotated and smoothing is on, samples at the quad's edge straddle the texture border. Under repeat, that filter wraps to the opposite side and leaves a thin seam.

Wrap mode is per-texture-object state, so whatever mode is wanted must be in place when the texture is bound. The obvious alternative is to switch to clamp just before a stretched draw and restore repeat afterwards. That would flip the parameter twice per draw, and drawing the same sprite stretched again and again would keep changing texture state, which can make the driver split its batch. I would rather pass the wanted wrap down to the point of binding and set it there. Then a texture drawn the same way twice gets the same parameters, and the driver sees no real change. I'll note this reasoning in a comment above `bindName`.

So `bindName` takes a `clampToEdge` flag and picks `GL_CLAMP_TO_EDGE` or `GL_REPEAT` from it. `bindNames` and `bindSprite` carry the flag through. On `bindSprite` it goes last with a default of `false`, after `idTable`, so existing callers keep repeat. That probably includes the tiled image and primitive code, which still need a look to confirm they rely on repeat. The stretched and roto-zoom sprite draws pass `nullptr` for the id table and `true` for the flag. The file-local `bindFrame` gains the flag too: `drawAnim` passes `false`, while the stretched and roto-zoom anim draws pass `true`.

Unit 1 always stays on repeat. The flag describes the draw's use of unit 0, and I have no case where the second texture wants clamping. The atlas path in `drawSprite` calls `bindNames` with `false`. The sprite there is a sub-rectangle of a shared atlas, so clamping the whole atlas texture would not touch its border anyway, and the plain draw is unscaled. The untextured branch, where the sprite number is negative, never reaches `bindName`, so no wrap is set there.

Clamping helps only where the sprite's pixels meet the texture's own border. An animation frame inside a sheet, or a sprite padded into a larger texture, still filters against neighbouring texels. `drawAnimRotoZoom` already insets its coordinates by half a texel, and that stays. Clamping removes the wrap-around bleed; it does not fix bleeding between frames.

A test should bind through the stretched and roto-zoom paths and read back the texture's wrap parameters, expecting `GL_CLAMP_TO_EDGE` for both S and T on unit 0. It should expect `GL_REPEAT` after plain `drawSprite` and `drawAnim`, on the atlas texture, and on unit 1 in a two-sprite bind. Then it should draw the same texture stretched and then plain, and check that the mode follows the most recent bind. A visual check of a magnified, smoothed sprite whose opposite edges differ in colour should show no seam at the border.